The printer tests and several neighbouring sources have drifted from the project's formatting rules. Table expectations are hand-wrapped one row per line, continuation string literals sit at inconsistent indents, trailing comments are misaligned, and switch cases in the printer source are indented differently from the configured style. Running the formatter over these files produces a large, unrelated diff, which buries real changes in reviews. These files should be left exactly as the formatter writes them, so that a later format run changes nothing. Test expectations and program behaviour must stay byte-for-byte the same.

Right now the printer tests build their expected output with `Lines({...})`, mostly one table row per source line, and then add an `Okay(...)` tail. The `PrinterSession` constructors take a brace list of statements, and those are wrapped by hand. In a few places the continuation literal is indented less than the literal it continues, for example the `select x, ...` part in the stop and spool tests. The trailing comments in `DisplayWidthRules` drift by a column. The companion sources show the same drift. `AppendAligned`, `IsTextType` and `GetAlignment` indent their `case` labels one level inside the `switch` and put short bodies on separate lines. The schema and driver-boundary tests have over-long or oddly packed initialiser lists and expressions.

Nothing is functionally wrong. The cost is noise. The next time anyone runs the formatter on these files, every one of these spots shows up as a change unrelated to their work.

One alternative the code itself suggests is to keep the hand-laid tables, since one row per line reads like the printed output. I could fence those blocks with formatter-off markers. I'm not doing that. There are many such blocks, the markers would spread through the tests, and mixed rules would keep drifting. I'd rather accept the formatter's packing of several rows per line and keep one consistent rule. For the same reason I'm taking its case-label style in the printer source, with labels flush with the `switch` and one-line `case ...: return ...;` forms, rather than arguing with it.

The edge cases are all about not changing meaning. In `WrappingNeverSplitsAWideCharacter` the expected text joins adjacent wide literals and `+ dashes +` pieces. The formatter breaks these at the `+` operators, so I need to make sure that no adjacent-literal concatenation is split into two tokens joined by something else. I also need to check that the Japanese text and the trailing spaces inside the cells stay intact. The expected strings carry significant padding, such as `"| a    | b    |"` and the dashes built with `std::string(32, '-')`, so only whitespace outside literals may move. Every literal's contents must be identical. The same applies to the SQL in the session setups: splitting `L"... " L"..."` pairs must keep the space at the end of the first piece. The `DateTimeTexts` and stop-test inserts depend on that.

Beyond this test file, the printer source (the switch statements, `PrintQueryOkay`, `CurrentPrintOptions`), the schema tests and the driver-boundary tests get the same treatment. Any other file the formatter touches probably belongs in this pass too, so that the tree ends up format-clean as a whole rather than file by file. I also need to confirm that the formatter settings these files are judged against are the ones the project actually uses, so I don't format to a local preference.

No new test is needed. What has to hold is that the existing suite passes unchanged, because every expected string and every statement is the same. Running the formatter again over the touched files should then produce no further changes. That idempotence is the property worth checking before and after, and it is what keeps later reviews free of formatting noise.